When RCVIEWER_ROOT relocates the install and data roots (as for tests and the demo), path rules such as length limits and folding count the relocation prefix as part of the path. A relocated tree then behaves differently from a real install. Those rules should see only the path as it would be on the machine.

Today the header exposes InstallRoot, DataRoot and JoinPath. The roots are built by prepending the value of RCVIEWER_ROOT, if set, to kInstallRoot or kDataRoot. Anything that later limits or folds whole paths gets the prefixed string, so a long override eats into limits like kScriptPathMax, and the prefix is transformed along with the rest. I want a way to ask how much of a path is the relocation prefix. I will add RootPrefixLength, which returns the prefix size only when the path starts with the prefix and then continues with one of the two roots, and otherwise returns 0. An unset or empty variable also gives 0. Checking the root after the prefix keeps a path that merely happens to share leading text with the override from losing characters. It needs std::size_t, so the header includes cstddef.

Callers then apply their rules to what follows the prefix. The script-path helpers get a CutPathToLimit that cuts to a limit counted after the prefix, and the folding code probably also needs to skip the prefix. I still have to check its other callers. To avoid duplicate getenv logic, I will factor the lookup into one helper that RootWithOverride shares. Tests should pin down that 0 comes back with no override, with an override that the path does not start with, and with the prefix followed by an unrelated path. They should also check the full prefix length for paths under each root, and that cutting never shortens the prefix.